The AReapedChildCountsOnce test is too fragile. Its grandchild spins for only 0.6 s and the child's CPU budget is 1. A sanitized child's own startup takes some tenths of a second, which can push the total past the upper bound. The test should tell single counting from double counting reliably, sanitized builds included.

Right now the spin-once helper mode forks one grandchild that spins for 0.6 s of CPU, reaps it and exits 0. The test runs it with a budget of 1 and expects cpu_seconds in [0.55, 1.0). Double counting would give about 1.2 s. The trouble is that the child's own startup also counts toward its CPU time. Under a sanitizer that startup can take some tenths of a second, so a correct single count can reach 1.0. The margin between "once" and "twice" is too thin to absorb that.

I'll widen the gap instead of just loosening the upper bound. The grandchild will spin 1.5 s, in both the helper's mode comment and its `each` value, and the CPU budget goes to 10 so the limit never ends the run. A single count is then 1.5 s plus startup, and a double count is about 3 s. I'll bound it as at least 1.45, which allows for 10 ms tick rounding, and below 2.9. The test still requires a normal exit with code 0.